The JSON-RPC service always runs its databases at the engine's durable default. Operators who want more write throughput, and can accept losing the last committed calls on a power loss or OS crash, have no way to choose that. Let the configuration file select the synchronous mode ("full" or "normal"), with the durable behaviour kept when nothing is set.

Today ServiceConfig holds listen, threads, maxRequestBytes, the databases map and the users. Nothing in it lets the service choose how strictly each commit is flushed, so every connection gets the engine's durable default. I'm adding a synchronous string to the config. An empty value means the engine's default is left alone, so existing config files behave as before. I'm using a string that mirrors the engine's own mode names rather than a boolean, because "full" and "normal" read clearly in the file. I'm also documenting the durability trade-off in the header comment so nobody picks "normal" blindly.

The loader still has to parse the key, reject any value other than "full" or "normal", and probably reject a non-string too. Wherever connections are opened, the setting must be applied to every connection, not just the first. Tests should pin three things: an absent key leaves the field empty and nothing is applied, each valid value is accepted, and an invalid value fails config loading with a clear error.